The header comments on Sources and AsTheCLibraryReads each run to two lines and say more than they need to. Shorten each to a single line that still tells a reader what the function returns, including the "!" case, so the helpers are quicker to scan.

Sources currently carries a two-line comment. It says the function returns one line's sources, each with its criteria as "STATUS=ACTION" words, or "!" when the library refuses the line. AsTheCLibraryReads also has two lines. They say it returns every database line of the text with the last line of each name counting, "!" for a file the C library refuses as a whole, and that only lines ending with a line feed count. The code bears that last point out, since the loop only advances while text.find('\n', begin) finds a newline. These comments are just wordier than the code around them. I want one line for each that keeps every fact a caller relies on.

For Sources the one line has to keep the "STATUS=ACTION" criteria and the "!" refusal. For AsTheCLibraryReads it has to keep three things: the last line per database wins, the line must end with a line feed, and "!" means the whole file is refused. I only touch the comments, so the behaviour stays the same and no test needs to change. Other comments in the file may deserve the same trim, and that still needs a look.